When a job asks for a client by name and that name is the host the installation itself runs on, the lookup fails with "no such client" unless someone has entered this machine in the client directory. The installation should always recognise its own machine by name. If the directory lists it, that entry should be used. If not, it should be treated as an ordinary client. Separately, the file-system application type number is written out as a private constant in more than one place. It should come from the shared protocol definition of application types, so the copies cannot drift apart.

Today WZClient::find with Key::Name runs wzclients::lookup with a predicate that matches a non-empty text_ against e.name. When nothing matches, it returns whatever the lookup reports, presumably ENOENT. So the local host name only resolves if it was entered by hand. I want the name path to fall back when the lookup says ENOENT and the name is this machine's host name. In that case it fills the entry with a default-constructed ClientEntry, sets its name to text_, and returns 0. I only fall back on ENOENT, so any other lookup error still passes through unchanged. A listed entry still wins because the directory is consulted first. The Id and Guid keys stay as they are. I do this in the name branch rather than by seeding the directory, because seeding would change enumeration and could collide with a real entry added later.

For the host check I call gethostname into a zero-initialised 256-byte buffer and pass one less than its size, so the result stays terminated even if the name is truncated. The check also requires a non-empty name and a successful call, which keeps the rule that an empty name names no client. This needs unistd.h. The comparison is exact, so a short name will not match a fully qualified host name, and probably should not.

In getCeleraCIFSpath I replace the file-local kFileSystemAppType with fclapps::kFileSystemAppType from protocol/ApplicationTypes.h. The classifier that builds ApplicationTypeFS drops its own copy too, and the other scattered app-type numbers move to the same header. Tests should cover four cases: this host's name resolves when unlisted, a listed entry for the host keeps its fields, an empty name still fails, and a foreign unlisted name still returns ENOENT.